Rise and fall colours on the market history screen are fixed at green and red. When the user switches the trend palette, the labels already on screen keep their old colours. The price and percent labels should recolour at once to the chosen palette, so the screen stays consistent with the user's setting.

Right now MarketHistoryLabel::showValue sets the text and, if the colour differs from m_color, stores it and sets a style sheet. The controller passes ui::Color::green() or red() directly. Nothing ties the label to the palette, so a palette change cannot reach it. I want a showTrend that takes the palette, the trend and the shade, and asks ui::followPalette to call back with the current TrendColors whenever the palette changes. The shared part, skipping the restyle when the colour is the same, moves into a private applyColor that both paths use.

There is an edge case. If a label follows the palette and later gets a plain showValue, a pending subscription would overwrite the explicit colour, so showValue must call ui::stopFollowingPalette first. The header needs TrendColors.h and a forward declaration of TrendPalette. The shell's setTextColor and setTrendColor need the same split. A test should check that a palette change recolours a trend label, and that a later showValue makes the label ignore further palette changes.